The six calculations on the Calculations menu are each described in several separate places: the menu actions with their texts, prompts, tool tips and Ctrl shortcuts, the menu order, the toolbar pictures, the help pages, and the view's command-to-handler table. Adding or changing a calculation means editing all of these by hand and keeping them in step, and a missed spot goes unnoticed. I want each calculation described once, with the menu, toolbar, help and dispatch all following from that one description.

At present ToolbarIcon has a switch over Command. Besides the file, about and help entries, it has one case per calculation: IsotopeClusterPattern gets DrawCluster, ClusterIonsAndPolymers gets DrawChain, MolecularFormulae gets DrawFormula, CorrectForLossOfH gets DrawLossOfH, IsotopeLabelling gets DrawLabel and DisplayIsotopicData gets DrawTable. The help page lookup, the main frame's action and menu setup, and the view's kViewCommands table repeat the same list of six commands. The fix is to build a single calculation catalog with a lookup by command. Each descriptor holds the command, kind, handler, menu text, prompt, tool tip, shortcut key, help page and the name of its toolbar image. Each of those consumers then asks the catalog first.

In this file I keep the drawing functions local to the file and leave them there. So the descriptor names its picture with a short string such as "cluster" or "chain" rather than a function pointer. The calc layer then needs no knowledge of QPainter or of the app's drawing code. A small table maps those names to the draw functions, and an unknown name gives an empty QIcon rather than a crash. ToolbarIcon calls FindCalculation before its switch, so the calculation cases can leave the switch while the non-calculation cases stay as they are. The help lookup also has to go through the catalog. The view keeps the CONTINUE button as its own special case, because that button is not a menu command. A test should check that every catalog entry's toolbarImage resolves to a non-null icon. It should also check that the six commands still get the same pictures, shortcuts and help pages as they do today.